The LZ77 decoder's literal-pair shortcut is built for every main Huffman table. It only pays off when short literal codes are common. On data that is mostly copies, or where literal codes are long, building the pair table and checking it on every symbol costs more than it saves. The decoder should skip that work in those cases. Output must stay byte-identical to the plain path whichever way each table goes, including when a read request splits a pair.

Today BuildLiteralPairs always fills pairs_ with one entry per slot, and the fast loop checks each lookup for a pair. I want to estimate up front how often a W-bit index begins with two whole literal codes. Each unforced literal of width w covers 1/2^w of the indexes. Summing the products over first and second widths whose total fits in maxWidth_ gives the share of lookups that would yield two bytes. Below a threshold (I'll put it at 0.125 in the header) I clear pairs_ and return. The fast loop then has to treat an empty pairs_ as having no pairs. hasLiteralPairs and its callers still need a look to be sure they key off that, and the clear at the top also matters when a table is rebuilt. A size-based heuristic would be simpler, but the share follows the cost directly from the code widths, and I have those anyway.

The test has to cover both outcomes in one solid archive. Random letters with spaces give many short literal codes and should keep pairs. A repeated "release N" text is mostly copies and should drop them. I compare the fast decode against the plain one at request sizes 4097, 1 and 7, so pairs get cut at odd places and the pending second byte has to carry across calls.